When a test asks a spawned program to stop and the program ignores or mishandles the signal, the test harness waits on it forever and the whole test run hangs. It should instead give the program a bounded time to exit, then report a test failure and force it to stop.

Right now `Program::terminate` sends `sig` to `pid_` and then calls a blocking `waitpid`. If the child never exits, that call never returns, so one misbehaving program stalls the suite with no diagnostic. I want a bounded wait. I'll open a pidfd for the child before sending the signal and poll it for up to 60000 ms. If it doesn't become readable in that time, I report the failure with `ADD_FAILURE` naming the signal, send SIGKILL, and then reap with the existing `waitpid`, so the exit status, or 128 plus the signal, is still returned. Polling a pidfd avoids a sleep-and-`WNOHANG` loop and any SIGCHLD handler.

I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` because glibc 2.36's declaration lacks C linkage under C++, which means including sys/syscall.h. If the pidfd can't be opened, `exited` is negative, so I skip the poll and fall back to the plain blocking wait. The descriptor has to be closed on every path. A test should run a program that ignores SIGTERM and check that it fails, is killed, and ends.